When an SFTP server that a user already trusted comes back with a different host key, nothing makes sure the user is spared the trust prompt. A user-started push could offer the changed key as though it were new, and one "Yes" would replace the key the user trusted. A changed key should never be put to the user as a question. The push should fail every file with an error status and log a warning naming the server, whether the user or a schedule started it.

The server-trust tests already cover a key the program has never seen. A user-started push asks about it once. A "Yes" writes the key into the program's known-hosts file as a line beginning "[127.0.0.1]:port ", and later pushes go through. Nothing covers a known server whose key has changed. In that case the program must not treat the new key as a fresh one to ask about. I still need to look at how the SFTP connection tells a mismatch apart from an unknown host. It probably has to turn a mismatch into a failure whose log entry starts "WARNING: the host key of " followed by the site's server text, and it must skip the message box.

To test this I need two servers in turn on the same port with different keys. I start the first OpenSshServer, store an SFTP site with its user and password, and answer Yes, so both files become Moved and the key is stored. Then I reset it and start a second server with the same port. That server has to come up with a host key of its own. If the first server cannot start at all, the test skips, the same way the others do. Once the port is known the second server must start, so a failure there is asserted rather than skipped.

Before the second push I call MakeDue so the files are due again. I clear the shown boxes and queue a Yes as bait. The test then requires that no box appears, that both stored statuses are Error, and that the log contains the warning with the server. If a question were shown, the queued Yes would let the changed key through, and the test would catch it.